The type 4 list entry (an army part) is described as twelve 4-byte fields and then one pointer. That layout is wrong on 64-bit hosts. The entry should be the 44-byte ArmeeEntry followed by the saboteur list pointer at host pointer width, so the record size matches the host.

Right now the type table row for type 4 joins twelve 4-byte widths with one pointer-sized field, and the stated size is 48. The real record is the 44-byte ArmeeEntry followed by a saboteur list pointer. So the twelfth 4-byte slot is actually that pointer, and on a 64-bit host the layout is four bytes too long. I'm changing the row to eleven 4-byte fields plus two pointer-width fields, `Widths({p, p})`, which matches how other rows such as type 3 already use `p` for pointer fields.

I'm leaving the 48 in the row untouched for now. Whether that column is the size on the original platform or something else is unclear, so I still need to check how `Types()` consumers use it. I'm also adding a comment on the row explaining the layout.

The test in TypesAndHostPointerWidth should expect type 4 to measure 44 + sizeof(void *) rather than a fixed 48. On a 32-bit host that still comes out to 48.